OpenCV's pixel limit is set by rewriting the program's own environment when the image library loads. It puts OPENCV_IO_MAX_IMAGE_PIXELS in place of a larger or unreadable value, or in place of an idle entry such as "_". This is fragile and depends on how the program was started. The image-file tests even skip when no suitable entry exists. Decoding now runs in a separate process under the system's limits, so the environment trick is no longer needed. The image-file tests should stop depending on it and stop checking it.

Today the image-file test file carries three tests for the pixel-limit mechanism. OpenCvItselfRefusesMoreThanThePixelLimit reads OPENCV_IO_MAX_IMAGE_PIXELS from the environment and checks it with HoldsToPixels against kMaxPicturePixels. It then decodes a 20000 by 20000 PGM header followed by only 64 bytes of data and expects an empty Mat while the CountingAllocator stays under 1 MiB. TheLimitTakesThePlaceOfALargerOneOrOfAnIdleEntry drives PutOpenCvPixelLimit over hand-built environment arrays. ReadsTheLimitAsOpenCvDoes checks HoldsToPixels against OpenCV's number and size-suffix syntax.

The trouble is the mechanism itself. Setting OpenCV's limit means planting an entry in the process environment before OpenCV reads it. That entry either overwrites a limit or takes over a slot like "_". Whether that works depends on how the process was launched, which is why the first test skips when neither the limit nor "_", PWD or SHLVL is present. The decode path is moving into a decoding process, and the new decode header says plainly that nothing in it bounds what a decoder really takes, because the process runs under the system's limits. Given that, the environment rewrite is redundant. Its header, pictures/OpenCvPixelLimit.h, and its tests can go.

I could keep the OpenCV-level limit as a second guard alongside the process limits, which is what these tests seem to invite. I won't. The early refusal from the header check stays in DecodePicture: it refuses with kTooLarge when the header declares more than kMaxPicturePixels or when BytesToRead exceeds kMaxPictureBytes. The real ceiling on memory is the process limit. A third layer that mutates the environment is the part that behaves differently per launch. Keeping tests that pass or skip depending on the shell is worse than having none.

In this file I drop the include of pictures/OpenCvPixelLimit.h and the three tests, along with kLargePgm, which only the first one used. TextBytes stays because the read tests below it still use it. Some includes may become unused once these tests are gone: the CountingAllocator support header, and whatever supplies std::getenv. I need to check whether the remaining tests still use them before deciding. The PictureBudget and PictureFormats includes stay. Beyond this file, the limit header and its source probably go away too. Wherever the entry was installed at load time needs a look, so that nothing still references kOpenCvPixelLimitEntry or PutOpenCvPixelLimit. kMaxPicturePixels is now declared in the new decode header, so anything that took it from elsewhere must follow.

One edge case deserves care. The refused-oversized-file behaviour the first test covered must not be lost, only moved. A file declaring 20000 by 20000 pixels with a few bytes of data should now be rejected by DecodePicture's header check before any decoder is handed the bytes. That means handed stays false and the status is kTooLarge. Whether a decode that slips past the header check is stopped by the decoding process's limits belongs to that process's tests, not to this file.

So the test worth keeping in some form is a decode-level one. Feed DecodePicture an oversized netpbm header and assert kTooLarge, handed false, an empty picture, and the declared width and height recorded. It should also show that a file under the bound still decodes. It should not touch the environment at all, so it runs the same however the binary is started.